Contacts can only be moved in and out of the address books as CSV files, both from the command line and in the window. Users want vCard files too, so they can exchange contacts with other address books and phones. vCard import and export should be offered as command-line commands alongside the CSV ones.

The command registry in allCommands() builds the list of CLI commands. It pushes a BooksCommand, then ImportCsvCommand and ExportCsvCommand, then the Ericsoft import, the users command and others. Nothing in it handles vCard. The GUI side is gaining vCard import and export through a vCard filter, a shared helper that picks the export file, and helpers for the ticked contacts and the selected book. The CLI should offer the same formats, or the two front ends drift apart.

I am adding ImportVcardCommand and ExportVcardCommand, each in its own header next to the CSV ones. I register them right after the CSV pair so the two formats sit together in the command listing. I probably also need to add their sources to the build, and check that their command names do not clash with existing ones. A test should confirm that allCommands() contains both new commands and that the existing commands keep their order.